A song whose download goes over its cap keeps being treated as playable. The player can land on it when skipping forward or back, even though it can't be played. Such songs should be passed over for the rest of the run, the same way disliked ones are.

Today PassOverDisliked, under the lock, returns the index at once if the disliked set is empty and otherwise copies it. Otherwise it walks songList in the given direction until it finds a song whose sid is not in the copy. Nothing in that walk knows about downloads that failed. The song list is gaining a per-run failed set: MarkFailed, Failed and AnyFailed, which a Clear leaves in place, and BeginDownload refuses those sids. So the player has to skip them too, or it will stop on a song that will never be downloaded.

I'm folding the check into the existing playable predicate rather than adding a second pass, so one walk handles both reasons to skip. The early return now has to wait until the lock is released. It should fire only when there are no dislikes and AnyFailed is false, or a failed song at the index would be returned. Failed takes the song list's own lock per call, so I keep it out of the player's lock. A test should show a failed song being passed over in both directions with no dislikes, and still passed over after a Clear.